Exporting a dashboard takes every widget place it has, including places whose card no longer exists because its filter row or indicator was deleted. The exported copy then points at nothing and cannot be imported. Export should leave out places whose card is gone.

Right now `exportaPainel` collects every DASHINDICADOR row for the dashboard, filtered only by `T.ID_DASHBOARD = :ID`. A place can outlive its card. When `IND_FILTRO` is 1, `ID_INDICADOR` points at a DASHFILTROS row, and the filter-deletion code removed those rows without touching the places. Otherwise it points at a CADINDICADOR row, and that indicator may have been deleted. The dashboard already shows nothing in such a place, but the exported file carries a reference the importer cannot resolve. Deletion is being fixed so filter rows take their real-time cards with them in one transaction. Places already orphaned still exist, though, so export has to skip them as well.

I'm putting the check in the `coleta.linhas` condition as a CASE over `COALESCE(T.IND_FILTRO, 0)`. A filter card needs a DASHFILTROS row with the same ID on the same dashboard. Any other card needs a CADINDICADOR row. A NULL flag counts as an indicator. If no places remain, the existing `widgets.empty()` check already returns nullopt. A test should export a dashboard with one orphaned place of each kind and confirm that only the live places come out and that the copy imports.